The web pane's tests are flaky on a loaded machine and leave gaps. A simulated click can land before the page takes input, or while the page reports some other link as hovered. The time window in which the person's input counts is measured on a real timer, so a slow machine can push a genuine click out of it. The tests should also confirm several behaviours: Return on a focused link teleports, but a script acting seconds later does not; page console output reaches the trace log rather than the terminal; and help pages can open each other but reach no other file.

Today the fixture's `click` asks the page for the element's centre and sends a single mouse move. When `on_link` is set, it then waits until `web_pane_hovered_link()` is not empty, and presses and releases the left button. That has two weaknesses. A page that is still being drawn can drop the move, so the hover never arrives, or arrives late. And "not empty" accepts any link at all, including a stale one from an earlier page or element. The web page class only counts a click as the person's when the URL equals the hovered one, so a mismatch there makes the test fail in confusing ways.

I'll split out a `point_at` helper. It installs a mousemove listener on the element that sets a data attribute, and returns the centre and the element's `href`, encoded the same way the page class encodes URLs. It then keeps sending moves, nudging a pixel back and forth so each move is a real change, until the page reports the attribute. `click` then waits for the hovered link to equal that exact `href` before pressing the button. A fixed sleep would only shift the flakiness, so I'd rather poll until the page itself confirms the pointer.

The other half of the flakiness is time. The page class measures the person's last act against `kPersonActedMs` with a QElapsedTimer, so a slow machine can let the window lapse between the click and the navigation request. I'm moving that measurement onto the program's clock with `platform_ticks` and `tick_diff`, and giving the fixture a `testutil::FakeClock`. The clock then stands still unless a test steps it, which makes the window deterministic. It also lets a test probe the window's end on purpose.

That leads to a new test for keys. It presses Return on a focused teleport link and expects the teleport target to be 6 and 5. It then presses Return in a text field, advances the clock by 4000, which is beyond the 3000 window, and has a script navigate to a teleport address. It waits for the refused load to end and expects the target to be unchanged and the page still on keys.html. Before each key press it points at the element, so the page is known to take input, and it checks that focus really landed.

The teleport test currently mixes two stories, so I'll split it. One test covers the trap page: its hidden frame, its script click and its location change move no one and send no `/cgi-bin/` request. The other test covers a script that waits for any click, together with the person's own click on the link. In the help tree test, `setCurrentItem(folder)` may pick the item that is already current, in which case nothing is actually chosen. I'll pick another top-level item that has children and assert it became current.

Two more behaviours need tests. First, with a Qt message handler installed, console warnings and errors from a page should appear in tessel.log when the general trace is on, and never in Qt's messages. Second, a help page's link to a file beside help/ should be refused, with the console mentioning secret.txt and the URL staying on a.html. Its link to b.html should open with b's own title. There, fetch, XMLHttpRequest and an iframe must not read the secret text. The iframe case is read after a second frame loads, because a refused frame may never fire anything.